The setup explorer toolbar test is harder to read than it should be. It adds a second preference file, "b.plist", that no assertion ever looks at. It also gives its expected browsing toolbar a constant-style "k" prefix, although that value is a per-fixture member and not a constant like kEmpty. There is a stray blank line as well. I want the test trimmed to what it actually checks and the fixture member named like the other members. The assertions themselves should not change.

The toolbar test creates "a.plist" and "b.plist", picks both in the picker, and taps Add. After that, every check that names a file concerns "a.plist" only. It checks that tapping it while browsing leaves `explorer->addedArray()` empty, that it has no check mark while browsing, that it gets "checkmark.circle.fill" once selected in edit mode, and that it is back to "circle" in a new editing session. No assertion refers to "b.plist", so that file only adds setup noise and makes the reader look for a purpose it does not have. The expected toolbar, Edit | Restore | Sort, lives in the fixture as `kBrowsing`. It is a const member of SetupExplorerTest, not a file-level constant like `kEmpty`, so the k prefix suggests the wrong kind of thing.

I'm renaming it to `browsing` and updating every use: both comparisons in the toolbar test and the final one in the deleting test. I'm also dropping the two "b.plist" lines and the blank line between the browsing checks. The edit-mode toolbar check compares against "Cancel", "|", "|", "|", "Delete", and with one file that appears to stay the same. I should confirm it does not depend on how many files are selected. If it ever showed a count, reducing the setup to one file could change what it covers.

There is no behaviour change, so the check is that both tests still pass. The empty-state toolbar must still be empty, and the browsing toolbar must still appear after Add and after Cancel. `kEmpty` stays as it is because it is a genuine constant. I should search the project for any other use of `kBrowsing`, probably in nearby tests that reuse the fixture, so the rename does not break their build.